The project's library headers are included by bare subsystem paths such as "dictionary/..." and "shell/...". Now that these subsystems sit under a core directory, every include should name the full core-rooted path. This makes each header's location unambiguous and keeps builds from depending on extra include roots.

The validate-session source for aff files includes its own header as "dictionary_tools/aff_validate_session.h". It pulls in affix_table and dictionary_document by "dictionary/" paths and its shell helpers (file_dialogs, format, long_task, manual_url, settings) by "shell/" paths. Those paths only resolve if the core directory itself is an include root. The sibling sources in dictionary_tools (statistics, duplicates, crunch, bulk_import, and the rest) and a test that uses workbench and the aff panel are moving to "core/..."-prefixed includes, so this file has to move with them. Otherwise the same headers would be reached by two spellings, and the build would keep needing the old root.

The fix is a straight rewrite of each quoted project include to carry the "core/" prefix. The include set and namespace lexaloom stay as they are. Someone still needs to check whether the build configuration drops the old include root. There is no behaviour to test beyond a clean compile of this file and the test that exercises aff validation.